The function that repairs out-of-range numbers in a city record repeats its own copy of the range rules for degrees, minutes and time zone. The repair logic and the validity check can drift apart. Repair should follow exactly the same rules as validation.

Today MendCityNumbers first asks IsValidCityRecord whether the record is fine. If not, it zeroes each field using hand-written bounds. LatDeg and LongDeg are kept only when !(std::abs(value) <= kDegreeLimit) is false, so NaN is zeroed too. LatMin and LongMin use the same test against kMinuteLimit. Zone is zeroed when it falls outside the inclusive range -kZoneLimit to kZoneLimit. These bounds probably duplicate what IsValidCityRecord checks. If either side changes, a record could be "mended" yet still fail validation, or valid values could be thrown away.

I want one per-field predicate each for degrees, minutes and zone, used by both the validator and the mender, so the rules live in one place. I also drop the cmath include here. The degree and minute predicates must keep rejecting NaN and infinity, and the zone bound must stay inclusive. IsValidCityRecord should probably be rewritten on top of the same predicates. Tests should pin down that NaN, ±infinity and just-past-limit values are zeroed, that exact limits are kept, and that a mended record then passes validation.